Several test suites that need a live viewer each carry their own copy of the code that creates and initializes a ViewerApplication, then closes its window, drains the message queue and deletes it. The copies can drift apart. I want one shared fixture for suites that run against the real viewer, so that setup and teardown live in one place and new suites can reuse them.

FrontBufferCopyTest and SamplePatternTest both derive from ::testing::Test. Each declares its own static ViewerApplication* app_ and defines it outside the class. Each has a SetUpTestSuite that creates the app, asserts Initialize returns S_OK and checks for a device. Each has a TearDownTestSuite that sends WM_CLOSE to mainWindow, drains messages with PeekMessageA and deletes the app. I am moving all of that into a shared base, test_support::RealViewerSuite, that owns app_. FrontBufferCopyTest can then drop its suite setup, teardown and app_ definition completely. SamplePatternTest still needs its back-buffer size checks, so its SetUpTestSuite first calls RealViewerSuite::SetUpTestSuite() and then checks that the back buffer is 512 by 384.

One gtest detail matters here. A fatal ASSERT inside the base's SetUpTestSuite only returns from that function, so the derived override still goes on and dereferences app_. That is why it checks app_->device again before reading presentParams.

Separately, ViewerApplication has a frontBufferSource member whose comment says tests force it either way to compare the two sources. It drags the front_buffer_copy.h include into the viewer header. I am removing the member. Its callers in SaveOutputImage and ToggleSingleFrameMode then pass FrontBufferSourceAutomatic directly, and their source files include front_buffer_copy.h themselves.

For testing, the existing cases should still pass unchanged. With the repeated fixture code gone, that is the regression check that the shared fixture behaves the same way.